We have two copies of Brent's root finder: one for the enthalpy and vapour-fraction flashes, and a second near-identical one inside the critical-point solver. They have drifted apart in how they check signs and report failure. We want one shared implementation that all these solvers use, so that fixes land in one place.

Today the flash code reaches Brent through detail::brent. It is declared in flash_detail.hpp, and its body sits in flash_detail_impl.hpp. That version takes an f(x, fx) callback that can say it failed, and an iteration counter, and it rejects a bracket with fa * fb > 0. The critical-point solver keeps its own copy. That copy takes a plain double-valued lambda, stops on a non-finite value, uses kMaxBrent, and compares signs with (fa > 0) == (fb > 0), which cannot underflow the way a product can. I plan to move the template into a standalone brent.hpp in the thermo namespace. It will take the callback form, use the sign-comparison checks, and return early on an exact zero at either end.

This file only needs to include the new header and call brent unqualified. Re-checking the bracket before the zero-endpoint test is no longer needed. iters will reset to 0 even on early returns. The critical-point code has to wrap its lambdas so they report isfinite. Tests should cover brackets with a zero endpoint, brackets with the same sign at both ends, and tiny f values that would underflow a product.